The Load Bricks dialog only offers "Bitmaps (*.bmp)", so brick sheets in other picture formats that the editor can read stay hidden in the file picker. The dialog should list every sheet format the editor can actually load, with bitmaps still offered first so existing habits keep working. The board filter text should also be defined once and shared, not written separately in each place, so the dialogs and the tests cannot drift apart.

Today the form keeps two file-local constants, kBitmapFilter and kBoardFilter. cmdLoadBricks_Click sets CDLoad.Filter to the bitmap-only string. cmdLoadBoard_Click and SaveBoardAs both use the board string. The brick filter is hardcoded, so it cannot follow what the picture loader supports. Nothing outside this file can check it either, except by copying the literal, and the tests do copy it. I am moving the filters into a shared editor/file_filters.h. The brick sheet filter becomes a function, BrickSheetFilter(), not a constant, because the set of readable formats probably comes from the loading code and may be assembled at runtime. The board filter is a fixed pattern, so it stays a plain constant, kBoardFileFilter, used by both the load and save dialogs. The other dialog setup stays as it is: the title, the emptied FileName, and the InitDir choice that points at DefaultSheetFolder() while PicBricks.Width() is 0.

The form test includes the new header. It compares the Load Bricks dialog's Filter against BrickSheetFilter(), so the form and the header must agree. It also checks that the filter starts with the bitmap entry, using kBitmapFilterStart in place of the old full kBitmapFilter helper. That pins the ordering, with bitmaps first, and does not freeze the exact list of extra formats. Any other test or helper that still uses the removed kBitmapFilter needs a look. The board filter assertions go through testing::kBoardFilter, and that should probably be checked against the new shared constant.